Comment tag stripping is a stateless free function, so any setup it needs is probably redone for every comment the listing reader handles. I want a stripper that each reader builds once and reuses for all comments. Output must stay exactly the same, including for inputs many megabytes long and for tags that never close.

Right now `ClassicListingReader::ReadCommentItem` passes `CutBetweenTolerant(dd, kCommentStart, "<span ")` straight to the free `StripTags`. The benchmark `StripManyTags` does the same on a comment of 1 or 16 MiB built from repeated `<img ...>word ` chunks. A free function has nowhere to keep prepared matching state, so whatever it sets up probably happens again on each call. I will turn it into an object with a const `Strip` method. The reader holds it as a member, and `Strip` has to be const because `ReadCommentItem` is const. The reader's header needs a look to declare that member and include the new header. The reader's source file no longer needs the old include, and any other callers of `StripTags` still need checking.

In the benchmark I construct the stripper outside the timing loop, so only stripping is measured. Since the old function name is gone, I rename the benchmark to `StripTags`. The tests keep every expected value. The parameterised cases include attributes and GB18030 four-byte characters, and the megabyte cases are still pinned. A single `<` followed by 8 MiB of `<` must come back unchanged, and an 8 MiB tag between `a` and `b` must yield "ab". One stripper instance is reused across all three checks in the megabyte test, which also shows that reuse leaves no state behind between calls.